On a desktop scaled to 125 % or 150 %, the disk-usage pie in the tray looks blurry: its edge is soft where it should be as crisp as at 100 % or 200 %. The pie should be sharp at any pixel ratio the panel uses. Separately, a scan can finish while the tray popover is open, and its content then grows. The popover must stay open, take the new height and stay on screen, even when it opened near the bottom edge. After it is closed it must open again as normal.

Today the pie icon is a QIcon built from fixed bitmaps of 16, 22, 24, 32, 48 and 64 pixels. A panel that draws a 22-point slot at ratio 1.5 needs 33 device pixels, which is none of those sizes. Qt picks a near bitmap and scales it, and the scaling spreads the antialiased edge over two or three pixels. At ratio 2.0 the 22-point slot is 44 pixels, which is also not in the list, so even integer ratios can land between sizes.

Adding more bitmap sizes would only move the problem to the next odd ratio. The better fix is to draw the pie at whatever size and ratio is asked for. I'm pulling the drawing out into a paintPie helper and putting a QIconEngine behind the icon. The engine paints straight into the painter it is given, and it builds pixmaps at the exact requested size. It still lists the old sizes in availableSizes for panels that take bitmaps over D-Bus. The geometry stays as it was: the pie is centred in a square with a one-sixteenth inset, the track is translucent grey, and the used share is drawn in the accent colour starting at twelve o'clock.

The test needs a measure of softness that does not depend on exact colours. I'll count the pixels that are neither clear nor nearly opaque (alpha between 8 and 247 exclusive) and divide that count by the circumference of a disc with the same covered area. A crisp edge drawn at device resolution gives about 1, and a scaled bitmap gives more, so I'll require less than 1.15. The icon is trayIcon(1.0), a fully used pie, so it reads as one solid disc with no inner wedge edge. I'll check 22 at 1.5, 22 at 2.0 and 24 at 1.25. Each case is checked two ways. The first paints into an image whose device pixel ratio is set, because that is how a panel draws the icon in its slot. The second asks for pixmap(size, ratio), which must come back exactly side × ratio pixels and be crisp too.

The popover case is harder to pin down. I don't yet know which step goes wrong when a scan ends under an open popover: it may hide, keep its old height, spill off the screen, or refuse to reopen. That popover code still needs a look. The test describes the outcome as a whole. With no icon position known, the popover opens at the pointer, so I'll move the cursor to four pixels above the bottom of PopupPlacement::availableArea. That should make it open above the pointer, and it must grow upwards. I'll record its height, run a scan to the end, and wait for the height to increase.

After the scan the test checks several things. The controller must still report the popover as shown, and the window handle must be visible. The popover's frame geometry must sit inside the available area. The test then toggles the popover closed and waits 300 ms to get past the guard that ignores the click that closed it. It toggles again and expects the popover to be exposed at the taller height. At the end it puts the cursor back.

Both tests need more includes: PopupPlacement, QCursor, QPainter, QWindow, and cmath for sqrt, lround and M_PI. While I'm in the file I'll also realign a trailing comment in the df-share table.